The platform layer hands out raw untyped handles for pipes and processes, and every caller has to close them by hand. In this test's RawPeer helper that means pairing each CreatePipe and StartProcess with explicit CloseHandle calls, in the constructor and again in the destructor. It is easy to leak a handle, close one twice, or pass a pipe where a process is expected, and nothing catches it. Pipes and processes should be distinct owning types that release themselves, and the test helpers should rely on that.

Right now RawPeer keeps process_, toPeer_ and fromPeer_ as void* members. The constructor creates two pipes and starts the peer with the child ends as standard input and output. It then closes those child ends by hand. The destructor closes both host pipe ends, waits up to 2000 ms for the process, and closes the process handle. ReadPipe takes the process as a plain pointer so it can notice that the child has ended. All of this bookkeeping is manual, and because the type is untyped the compiler cannot tell a pipe from a process.

Now that the platform layer has owning Platform::Pipe and Platform::Process types, the members become those types. The child ends become local Pipe objects, and their scope closes them once the constructor returns. StartProcess returns a Process by value. ProcessStart's standardInput and standardOutput now take pointers to Pipe, so I pass &inRead and &outWrite, and ReadPipe gets &process_. I could simply wrap the old void* in a small RAII helper local to the test, but the shared types are what the other test files are moving to, so I use them.

Order in the destructor still matters. The host ends have to close before the wait so the peer sees end of input and exits. So I keep explicit toPeer_.Reset() and fromPeer_.Reset() calls before WaitForProcess and drop only the final process close. The member declaration order then destroys the pipes before the process, which is harmless because they are already reset. A test should pin down that PingPong still round-trips and that destruction does not hang.